The editor window takes the base canvas at its fixed size and stretches it onto the client area. On a larger window or a high-density screen, text and skin come out blurry, and edges such as the split come out smeared. The window should instead draw the frame at the size it actually takes on screen, in the screen's own pixels, so the picture is sharp.

At present MainWindow paints the base canvas into a back buffer of base size. RenderFrame hands that buffer to the presenter together with the logical present size, and the presenter scales it up. The existing test for the stretched back buffer reflects this: the split at base x 616 maps to window x 924, but it is blended over a few pixels, so the test checks x 920 and x 928. I want the back buffer itself to be created at the device scale, via a scaled QtBackBuffer built from the present size times devicePixelRatioF over the base canvas size. It should keep the pen and brush and be rebuilt only when that scale changes. Input stays in base-canvas pixels.

FrameOutdated must then also report a size or screen change. The presenter works in device pixels, so when the ratio is not 1 the changed region has to be converted back to window coordinates, and paintEvent has to handle ratios other than 1. I clamp the present size to at least 1 so the scale is never zero. The test should pin the split down exactly: blue at x 923 and background at x 924.